The combo box used as the input line on a script window's "Std. Output" page gives no notice when the user presses Enter in its edit field. The window cannot then send a typed line to the script's standard input, or type it as a debugger command, on Enter. We want Enter, with Shift, Alt and Ctrl reported, to reach the form's key handler. The field should still get the key.

Right now the TComboBox constructor connects only QComboBox::editTextChanged to OnChange. The control has no key event at all, so nothing can react to Enter. The input line code wants an OnKeyDown with the VCL signature: a key passed by reference plus a shift-state set. I'll wire Enter through QLineEdit::returnPressed on the combo's lineEdit. That fires only when the box is editable, so I guard on lineEdit() not being null. I'd rather not install an event filter that catches every key. The signal leaves the key with the field, as the comment promises, and only Enter is needed. The signal carries no modifiers, so I read QApplication::keyboardModifiers() and map Shift, Alt and Ctrl onto the ssShift, ssAlt and ssCtrl bits.

The header gets the shift-state enum, the OnKeyDown std::function, and a public KeyDown(key, shift). KeyDown runs the handler under Platform::Guard, the same way OnChange is run. It also lets tests press Enter without a real keystroke, just as Choose does for a selection. A test should check that KeyDown(13) reaches OnKeyDown with key 13 and the shift bits it was given, and that it does nothing when no handler is set.